The only fuzz target feeds every input to the plug-in as "song.ogg". Other extensions the pass looks for, such as .mp3, get no fuzzing unless the whole body is copied into a second target. Targets for other file names should be a one-line call.

The fuzz entry point does all the work inline. It initializes a FileFilterInfo once through initializeRenamer. It keeps a static PassTree named "song.ogg", stores the input, and runs FileFilterExecute on a fresh list with tree.path(). It traps if the returned list is not the one passed in, then calls tree.check(). Only the fixed file name decides which extension the pass treats the input as, so that name is the only thing a second target would need to change.

I'll move this body into an inline helper in the header, next to initializeRenamer. It will take the file name, and the existing target will call it with "song.ogg". The statics stay inside the helper. That is fine because each fuzz target is its own binary, so each gets one tree with its own name. A single binary that called the helper with two names would quietly reuse the first tree, which is probably worth a comment. The behaviour of the existing target should not change. New per-extension targets and their build entries still need adding.